Building a treemap scene for a large file list is slow. Every tile recomputes its fill and label colours, which means costly contrast searches. The label texts are also worked out even for tiles too small to hold any text. Rebuilding the picture for big lists or large windows should be fast, and the colours and labels shown must stay the same.

Today `build` calls `TreemapColours::fill` and `labelOn` for every extension tile by rank, and calls `otherFill` for the "other" tile. The fill colours go through a lightness search that checks contrast step by step, so this cost repeats on every build even when the palette has not changed. `addLabel` then gets a vector of `QStringList` choices that are built up front. So the text parts for every tile are formatted before we know whether any of it fits. I'd keep a per-palette cache indexed by rank, `m_rankColours` filled lazily by `coloursOf`, holding the fill, label, file fill and file label. Next to it I'd cache the "other" colours. The cache is dropped whenever the palette differs from the stored `m_palette`, or when nothing has been computed yet (the other fill is still an invalid QColor).

For labels, a cheap `roomForText` check against `m_minTextWidth` (two average character widths) runs first. Only after it passes do we call `labelOf` or `labelOfOther`. `placeLabel` takes the name, the one-line form and an optional stacked list, which avoids building nested vectors. The fallback order must stay as before: one line first, then the stacked lines, then the name alone, then the name cut with an ellipsis when four characters fit. Tests should pin down that the colours match those computed fresh after a palette change, and that a tiny tile gets no label.